The NVMe report printers (identify controller, power state descriptor, SMART log, sanitize log) always write to standard output. A caller that embeds the library, such as a GUI or a logger, cannot send a report to a file or buffer of its own choosing. Each printer should accept a destination stream.

Today print_nvme_smart_log and its siblings write through report() with no destination, so the output ends up on stdout. In the command file, cmd_nvme_get_id, cmd_nvme_get_smart_log and cmd_nvme_get_log depend on that. I am giving each printer a leading std::FILE* and passing it through to report(out, ...). Callers then choose the stream, and no process-wide redirect is needed, which would also be harder to reason about. The CLI commands keep today's behaviour because they pass stdout explicitly. The null-page early return stays as it is.

Every call site needs the new argument: this file, the fuzzer, and the report tests. The tests capture stdout, so passing stdout keeps their expected text unchanged, including the empty output at level -1. The report() helper probably needs an overload that takes a stream, and I still need to check that. A further test could write to a temporary FILE and confirm that nothing reaches stdout.